The render summary line says "12 voices", which reads as though it reports the plug-in's own voice use. A host cannot see that. What it can know is how many notes it held down at once while sending MIDI. The summary should say so plainly, as in "12 voices (notes at once)", and use "1 voice" in the singular. When the count is not known, it should print "voices n/a" instead of a misleading number. The count should come from the MIDI the host actually sends.

Today formatRenderSummary prints voicesUsed as "%d voice%s", adding the plural suffix unless the count is exactly 1. Nothing explains what the number is. A host has no view into how many voices a plug-in allocates, so the only honest figure is the peak number of keys the host itself held at once. I'll document that on the RenderSummary field. I'll also let a negative value mean "unknown", so the formatter can print "voices n/a". Printing 0 or a negative number would be wrong for runs where no count was taken.

Counting needs a small tracker that is fed each MIDI event's status and two data bytes. A key is a (channel, note) pair, so the same note on two channels counts twice and a repeated note-on for a held key counts once. A note-on with velocity 0 ends a note, the same as a note-off. Releasing a key that is not held changes nothing. Controllers 123 (all notes off) and 120 (all sound off) clear only their own channel, and other controllers leave notes alone. I'll track the maximum as well as the current count, because the summary wants the peak.

The tests should pin the formatted text in three cases: the plural with the parenthetical, the singular "1 voice (notes at once)", and "voices n/a" for a negative count. A tracker test should walk through each of the cases above and check that the maximum survives everything being released and then rises again. The existing test helpers for running the render tool probably also move to a shared support header, and the usage-error cases get broader coverage.